Smooth scaling of a picture into a destination rectangle runs on a single core. At fullscreen sizes this is slow enough to matter, for example when a large frame is stretched to fill a 1080p display, while the other cores sit idle. I would like large smooth-scaling jobs to use the available cores so fullscreen scaling finishes sooner. Small pictures should not pay the overhead of waking other threads. The scaled output must stay exactly the same as today, pixel for pixel, whatever the size, offset or aspect of the destination.

Right now `escalar_suave_en` sets up the horizontal weights in `Columnas` and the per-row vertical weights in `filas`, locks both surfaces, and walks every destination row in order. It keeps a two-slot cache of horizontally blended source rows (`mezcla` and `fila_de`). For each destination row it fetches the blended rows for `f.i0` and, when `f.p1` is non-zero, for `f.i1`, then mixes them into the output with `fila_vertical`. All of that runs on one thread, so a fullscreen frame costs a full single-core pass.

The destination rows are independent. Each one reads only source pixels, the shared read-only `columnas` and `filas`, and writes its own row of `dst`. That makes rows the natural unit to split. Splitting by columns would be worse: each blended source row is a horizontal pass, so column slices would repeat the blending setup and touch memory in strided pieces. I will move the row loop into a lambda `filas_de(desde, hasta)` and give it its own `mezcla`/`fila_de` cache. The cache is mutable state and cannot be shared between threads. The eviction rule ("replace the older row, rows only go down") still holds within a contiguous ascending range, so it stays valid per range. The one cost is that at each range boundary up to two source rows may be blended twice. That is cheap compared with the parallel gain, and it does not change the result.

The split itself goes through a helper from the parallel header, `por_partes`, with `hilos_disponibles()` to size it. I use about four ranges per core rather than one each, so a thread that starts late simply takes fewer ranges and does not hold up the whole job. For small destinations I pass a single part so no threads are woken. The cutoff `PIXELES_PARA_REPARTIR` is 1 << 19 pixels of destination area, roughly a quarter of a 1080p display, and I compute the area in `int64_t` so large rectangles cannot overflow. I still need to confirm that `por_partes` covers `[0, n)` exactly once with non-overlapping ranges, handles more parts than rows, and runs the single-part case inline.

Other things need checking rather than assuming. The surfaces are locked once, before the split, and the worker threads do not lock them again. `fila_de_pixeles` and `Columnas::mezclar` are called concurrently, so they must not touch shared mutable state. `mezclar` is const on a const object, which is probably fine, but it deserves a look. Writes to `dst` go to disjoint rows, offset by `destino.y` and `destino.x`, so threads never write the same bytes.

While I am in `Columnas`, its constructor pushes one entry per weight into `inicio_` and `multiplos_`. Reserving `pesos_.size()` up front avoids repeated growth. This is a small, independent improvement that does not change behaviour.

A test should check that the output is byte-identical to a serial reference. It should cover destinations just below and above the threshold, odd heights, heights smaller than the number of parts, a non-zero destination offset, and both upscaling and downscaling. It should also cover the degenerate early return for non-positive sizes and a one-pixel-wide source, where `n_ < 2` skips the paired-column setup.